Copy and paste in the GUI's text fields do not reach the system clipboard. Ctrl+C and Ctrl+V only work inside the toolkit itself, so text cannot be pasted in from other programs or copied out of the editor. Hosts such as the editor window need a way to connect the real clipboard.

Right now GuiContext wraps an ImGuiContext and never touches the clipboard hooks in its ImGuiIO. A text field's Ctrl+C and Ctrl+V therefore fall back to whatever clipboard the toolkit provides when no hooks are set, probably a private one, and the editor's shell never sees them. I'll let the host pass in a get and a set std::function and install static trampolines on GetClipboardTextFn and SetClipboardTextFn, with ClipboardUserData pointing at the context. Context-wide callbacks are what ImGui expects. The get hook returns a const char* that must stay valid after it returns, so I keep the last pasted text in a member string until the next paste replaces it. A missing getter yields an empty string, and a null text passed to the setter becomes an empty view. The getter may block when another program owns the clipboard, and the comment should say so.

EditorWindow must wire in the shell's clipboard_text and set_clipboard_text when it creates the context. A headless test should focus an InputText so its text is selected, send Ctrl+V, and check that the field takes the host's value, including the non-ASCII "šum", and that the getter runs exactly once. After that it should change the host value, send Ctrl+A and then Ctrl+C, and check that the setter writes the field's text back to the host clipboard.